Scripts cannot act on a ribbon colour button today, so no test can pick a colour and check what a plugin does with it. I want a script action, `colorbutton NAME RRGGBB`, that sets the button's colour the way a person would and runs its execute procedure.

The header declares script actions for ribbon elements such as `ribbon`, `gallery`, `list` and `dropdown`, each with a run function and sometimes a check function. A colour button has a `color` field and a command, but no action reaches them. I am adding a check/run pair here and an entry in the action table taking exactly two arguments. The check only parses the colour argument. The run finds the element by name, rejects it if it is not a colour button or its command is disabled, stores the parsed colour and runs the command.

For parsing I am reusing `ParseColour` from the common dialog actions rather than writing it a second time. So it moves out of the anonymous namespace and into that header, which keeps the RRGGBB to 0x00BBGGRR byte swap in one place. Tests should cover a bad hex string, a name that points to a non-colour element, a disabled button, and that the stored colour is in the swapped order when execute runs.